Several public members of the customization manager header have no documentation. Nothing says what FileName is for, or what the two FromFile overloads do when the file is missing or malformed. Callers have to read the implementation to know how errors are reported, and the generated API reference leaves these entries blank.

The CustomizationManager class declares FileName as "customization.json", two FromFile overloads (one taking a QString, one taking a Quorvel::ioPath), and FromJson. Only FromJson has a comment, and it explains that `source` names the text in error messages. FileName and both FromFile overloads have none. I want FileName to say that it is the file's usual name in the product's data folder. I want FromFile to say that it reads the file at `path` and throws CustomizationError naming the file and the problem. I still need to check in the implementation that the error really carries both.

The two overloads differ only in the path type, so writing the same sentence twice would add noise. I'll put one comment over the pair inside a Doxygen @{ … @} member group. That matches how the menu controller header groups its paired setters and signals in this same documentation pass. Nothing changes in behaviour, so there is nothing for a test to pin down. The only check is that the documentation build picks up the group.